When the X connection breaks and Qt calls exit(1) on the GUI thread, the client's orderly end should run before anything it depends on is torn down. Today exit destroys that thread's thread_local objects first, including the database's per-thread connection. The end must also survive a second thread reaching exit.

Today the log handler sees Qt's "The X11 connection broke" warning and registers endAtExit with std::atexit, counting on it being the last-registered handler and so running first. That ordering holds among exit handlers, but exit destroys the calling thread's thread_local objects even before any exit handler runs. The database keeps its per-thread connection in such an object, so the end would run after that connection is already gone. The fix is to create a thread_local on the noticing thread right in the message handler, just before Qt calls exit. As that thread's newest thread_local, its destructor runs first of them all, and the end can call endAtExit from there with everything else still alive.

I keep the atexit registration as the way in when exit comes from another thread. Since both routes can now reach endAtExit, it must be entered once: a second arrival waits forever in pause() while the first end finishes and ends the process. The header comment in the display-loss namespace needs rewording to say "first of all that exit runs" and explain the thread_local ordering. Tests should cover a loss while the first window is made and as the class and its recording start. They should also cover repeated SIGTERM and SIGTERM followed by SIGHUP during the display's end. Each case must give a normal exit with the loss's code, no crash report and the log's last line, and in a lesson a recording that reads cleanly and is not empty.